The installation layout currently puts the programs, the icon and the help page in a separate program folder under the prefix (an /opt-style folder). Only links to the programs go into bin. That is awkward for packagers and unusual for a Linux install. It also means the programs find their data by following the link to their real folder. The wanted layout is a plain one: executables directly in bin and their data under share/ombrevault. The programs should then find their help page and other data in that place. The install tests need to confirm exactly this.

The test helper installedFiles takes a prefix and a separate program folder. It lists the executables, the icon and help/help.html inside that folder, plus the two launchers in prefix/bin, and then the share files. The companion check treats the bin entries as symbolic links and wants their targets to point at the program folder. It also finds the help page through the canonical path of the linked executable. On the program side, helpPagePath builds the path from programFolder(). That is the root of the whole arrangement: data lives next to the binary, so the binary has to be reached through its real folder.

With the new layout the program parameter goes away. installedFiles lists prefix/bin/ombrevault and ombrevault-cli as ordinary files, and the help page and icon move under share/ombrevault. The check becomes "is a file" and "is executable", with no link handling. The test also asserts that no prefix/opt folder appears. helpPagePath switches to a data folder. How dataFolder() resolves share/ombrevault relative to the executable probably needs a careful look in the other sources. Symbol stripping is now checked on the bin files themselves. I extend hasSymbols with an optional flag so a caller can also treat a leftover .comment section as unstripped. The default stays false, so existing callers keep their meaning. A readelf failure still counts as having symbols, so that case never passes by accident.

The tests will also have to see where the CLI reports its operation log. Rather than duplicate parsing in each test, I add a small logPlace helper. It runs the CLI with --help and captures the line after "Operation log:". If the run fails or the text does not match, it returns the whole output, which then shows up in a failed comparison instead of hiding the problem.

Some of these runs, such as a full install or package build, may legitimately exceed the fixed 180000 ms wait. So run gains a limitMs parameter that defaults to that same value, and -1 means wait as long as it takes, which waitForFinished supports. Tests should pin down several things. Every listed file exists as a regular file and both programs are executable. The installed help page equals the source. The KIO service menu keeps its executable bit. Nothing lands in opt, and the installed programs are stripped while the build ones are not.